The window tests assume that by the time a simulated button click returns, the printer job it started has already finished. Once jobs may finish later than the click, that assumption no longer holds: tests check recorder texts, displayed printer info, enabled buttons and sent frames before the work is done, so they fail or pass by timing alone. The tests should wait until each started job has completed before checking results. The one test that deliberately presses a second button while a job is still running must keep doing that.

Right now the `click` lambda in `searchOpenClose` is a bare `QTest::mouseClick`. In `buttons` and `printerInformation`, the code calls `clickEnabled` and then compares `f.recorder->texts()`, the labels from `shown()`, and `f.host->controlsEnabled` straight away. That only works if the click runs the whole job before it returns. If a job outlives the click, every one of those checks can read stale state. My fix is to make the test wait for completion: either by polling `!w.busy()` with `QTRY_VERIFY_WITH_TIMEOUT` and a 20000 ms limit, or, in the fixture-based tests, by calling `QVERIFY(f.settle())` after each `clickEnabled` and before the first comparison. I am choosing to wait on the window's own idle state rather than add fixed sleeps or signal spies. An idle check covers every kind of job, and it fails cleanly at the timeout instead of hanging.

There is one exception. In `searchOpenClose`, a `QTimer::singleShot(100, …)` presses `second` while the first job is meant to still be running. If that timer callback used the new waiting `click`, it would spin inside the callback until the job went idle, which defeats the point of the test. So I split the helper in two. `press` clicks and returns, and `click` calls `press` and then waits. The timer uses `press`. The `invokeMethod` path there stays as it is.

The same pattern probably applies in the other test files: a wait after each mouse click, after the Alt+R and Alt+S shortcuts, and in the link-settings `readThenWrite` test. Where focus is checked after a job, the check should become `QTRY_COMPARE`, because focus may only come back once the controls are re-enabled. The tests should pin down that results and focus are checked only after the job is done, and that a press made mid-job is still delivered while the window is busy.